Sources now live in subdirectories (platform, session, engine, app and others), so this executor test no longer builds against its flat header includes. Its assertions on logged run output can also drift, because elapsed times come from the real clock. The test should compile against the new layout and read elapsed times deterministically, so runs stay repeatable.

This test file pulls in its dependencies by bare name: UAppPaths.h, UBatchOutputer.h, UConvertSession.h, UConvertSessionExecutor.h, the option headers and so on. After the reorganisation, each header sits under a directory that names its layer. UAppPaths is in platform. The outputers, UIterativeConverter and UConvertSessionExecutor are in engine. The option classes and UConvertSession are in session. I'll qualify every include with its directory, the same way the sibling sources and tests are doing. The relative include of ../session/MemoryRows.h and TestSupport.h stay as they are.

The second need is timing. RunFixture runs conversions through a RecordingOutputer, and the executor probably stamps elapsed durations into that output. With the wall clock, those durations depend on how fast the machine is. The command-handler test elsewhere is gaining a TestSupport::ManualClock for the same reason. I'll make a ManualClock the first member of RunFixture, so it is constructed before the other members and outlives them, and note that elapsed times read 00:00:00. Whether ManualClock actually freezes the executor's timing source still needs a look. The tests should then be able to expect exact elapsed text.